When a capture command's stored method or scroll method is a number that matches no radio button, the settings dialog shows no selection and enables controls in a way that does not match how that command actually captures. The dialog should enable exactly what the stored value's real effect needs, the same as for a command stored with the equivalent valid value. It should never rewrite the stored numbers just by displaying them.

UpdateControlStates switches on RadioGroup1.ItemIndex(). When the stored method names no item, the group shows no selection, so the switch gets a negative index that matches no real method. The enable rules then follow that index instead of the capture's behaviour. The scroll side has a similar flaw. UpdateScrollControls treats any index other than smNone as "scrolling on", so a negative "no item" index turns the scroll wait, key and option boxes on. I avoid picking an item for the radio group, because that would look like, and could become, a write-back. Instead, when the index is negative and SelectedCommand() returns a command, I derive the method from the stored setting through CaptureMethodInUse and keep its low seven bits. A high bit over cmWindow then enables like cmWindow, and a number naming nothing falls out as unused. That mapping probably lives inside CaptureMethodInUse, which I should check. For scrolling, I test the index with > smNone, so no item means no scrolling.

The test should compare every relevant control's enabled state for an odd stored pair against a command stored with its equivalent pair. Useful pairs are 12, 255 and 0x80 against cmUnused, 0x80|cmWindow against cmWindow, and scroll methods 9 and 255 against smNone. It should also check that both stored bytes stay untouched.